The names of the columns in the catalogue's tables, such as the changer drive letter and disc number, the file-list name, the settings switch command and the next-number counter, are typed out as bare strings everywhere they are used. That happens in the changer menu, the changer table code, the first-drive setup and the setup tool that creates the tables. A typo in any of them is only caught at run time, and nothing keeps the creating code and the reading code in agreement. The aim is one shared definition of the table layout that every user of these columns refers to, with no change in behaviour.

Today the changer menu reads and writes the changer table through calls like table->field("DRIVELTR") and table->field("DISKNUM"). It does this in paintRow, shownRecord, the holds lambda inside findShown, editEntry and addEntry. The same literals appear in the changer table class, in the code that adds the first drive, and in the setup tool's createChangers, which is where the columns are actually declared with their types and widths. The settings and catalogue tables work the same way: "XDISK_CMD", "HIGHNDX", "NDXFILE" and "ROOTDIR" are spelled out in the code that creates them and again in the code that reads them. The file-list search also uses the names "FILENAME", "PATH", "SIZE" and "DATE", and the FILENAME tag.

Nothing ties those spellings together. If one place misspells a column, the lookup fails at run time, probably as a field-not-found error. The compiler cannot catch it. The fix I want is a single header, layout/catalogue_layout.h, that holds one named constant per column and tag, such as kDriveLetterField and kDiscNumberField. Every caller then includes that header and uses the constant. Some files already include app/control_tables.h for the table file names like kSettingsTable and kChangerTable. The field names could go there, but a header that describes only the layout is a clearer home. Those files switch their include to the new header, so it probably also has to carry the table names and kSwitchCommandWidth, or pull them in itself. I'll need to check that nothing else still relies on control_tables.h before I drop it.

In this menu file the work is mechanical. Each field("DRIVELTR") becomes field(kDriveLetterField) and each field("DISKNUM") becomes field(kDiscNumberField), and the layout header is included. The holds lambda in findShown gets longer, so I'll rewrap it with one condition per line. Its logic stays the same: drive letter, disc number and deleted flag must all match. The constants have to be plain const char* or something that converts to one, because field(), addField() and selectTag() take C strings.

The edge case to watch is that the stored names must stay exactly as they are, since existing table files on disk already carry them. Each constant has to hold the same text as the literal it replaces. Any value change would break reading old tables. Also, FILENAME is used both as a field and as a tag name. I'll keep separate constants for the two, kFileNameField and kFileNameTag, so that they can differ later without confusion.

For testing, the goal is to show that behaviour has not changed. A test should create the tables through the setup path, open them through the menu and changer-table code, and check that drive, disc and file-list values round-trip. It should also check that an existing table file created before this change still opens and reads correctly.